Loading many rows into the server database, such as a position sheet in the import benchmark's server reference, currently takes one INSERT per row or a slow workaround. We need a way to stream a whole batch of rows to a server table in bulk. It must use the database's existing connection and its open transaction, and it must report the server's reason plainly when the load fails.

Today the server-link code gives us the raw connection behind a QSqlDatabase through handleOf, along with helpers for error text such as whyNoConnection and firstLine. Nothing sends data by PostgreSQL's COPY protocol, though. The benchmark's reference now needs to fill a scratch table on the server before its INSERT … SELECT, and Qt's driver has no COPY support. So I will drive libpq directly on the same PGconn. That keeps the work inside whatever transaction the caller has open, which a second connection could not do. The caller passes the whole "COPY … FROM STDIN" statement and the lines already in COPY text form.

The tricky part is leaving the connection in a usable state. If PQexec does not return PGRES_COPY_IN, I keep its error message and stop. Once copying has started, I must always call PQputCopyEnd, even when PQputCopyData fails. In that case I end with an error message so the server refuses the copy, instead of leaving the connection stuck in copy state. Then I drain every PQgetResult and keep the first failure. A handle that is not a server connection fails early with its own message. Tests should cover a good load, a malformed line whose server error is reported in the error string, and that the connection still runs queries afterwards.